Every message from an account too long for the automation software's line writes its own red warning, once per account. A sender inventing many long account numbers can therefore flood the log. Only a small number of these accounts should be named each minute, with the remainder summarised as a count, while the existing once-per-account warning stays in place.

Today `Note_Object_Outcome`, as soon as an account is too long and its position's `long_account_warned` flag is 0, sets the flag and then writes `Long_Account_Line` in red. That suppresses repeats of the same account. It does nothing against many different accounts, so forty invented accounts produce forty lines. I'll move the logging into a helper that allows ten names per 60-second window and counts the rest. The window starts at the first name after a reset. The helper reports whether it named the account, and the flag is set only when it did. An account passed over this minute can then be named on a later message once there is room, instead of being marked as warned and never named.

A separate flush writes the "N more messages" line, but only when the count is nonzero. It then resets both counters once 60 seconds have passed since the window began. I also call it from `Flush_Counted_Lines`, so the summary appears even if the flood stops. The header needs the constant, counters and declarations. A test should send 40 distinct long accounts and expect exactly 10 "is longer" lines.